Drawn-text recording is one global switch with one global record. Every GUI context in the process writes into it once it is turned on, and anything that reads it sees the texts of whichever context drew last. Tests also have to remember to switch it off again. If one of them fails first, recording stays on for later tests. I want recording to belong to the GUI context it was started on, with the texts going to a record the caller owns. Unhooking should stop all writing, and the "drawn.*" dump should report zero texts when that context is not recording.

Today a file-level Recorder, gRecorder, carries an `on` flag, the frame, the texts and the id-to-name map. RecordDrawnText(bool) resets it, LastDrawnTexts hands out its texts, and DumpDrawnText reads the same global. NoteName and NoteText write to it whenever `on` is set, no matter which ImGui context is current. So a second context (a headless test GUI next to something else, or several contexts) would mix its texts into the one list. The caller also has to pair true with false by hand: the library-panel and launcher tests end with RecordDrawnText(false), and that line never runs if an ASSERT returns early.

My plan is to move the record into a caller-owned DrawnTextRecord that holds the frame, texts and names, and hang it on the current context through io.UserData. CurrentRecord() returns that pointer, or null when GImGui is null. The wrappers then write only when the current context has a record. RecordDrawnText(DrawnTextRecord*) empties the record it is given and hooks it, and null unhooks it. I considered keying a global map by context, but io.UserData already travels with the context and costs nothing to look up. I still need to check that nothing else in the program uses io.UserData. For the tests I'm adding an RAII DrawnTextRecording, so unhooking happens however the scope ends and LastDrawnTexts can go away.

Some edge cases need care. RecordDrawnText does nothing when there is no context, so the shell has to call it after creating one. DumpDrawnText has to fall back to an empty static list and print "drawn.count=0" when no record is hooked. Hooking a new record must leave the old one alone, and the old one keeps whatever it last held. The test driver probably needs to own a record now instead of flipping the bool, which still needs a look. The two panel tests switch to DrawnTextRecording.

The test should pin down four things. After unhooking, frames still draw but the record stays at its single "first" text. The dump then reports count 0. Hooking a second record sends "third" only there and leaves the first record unchanged. The dump reads that hooked record. At the end the test re-hooks the fixture's record so TearDown stays balanced.